The tools menu has an entry for importing figures from another saved dossier, but choosing it does nothing, and the converter toolbar button does nothing either. I want the menu entry to open the import dialog and the toolbar button to bring up the converter window. In the dialog, the user picks another dossier file and chooses, for each history column of the current dossier, which dated column of that file fills it. A file that is not a dossier should show an error naming the file, offer no columns and keep import disabled. A successful import marks the dossier modified.

RunImportCommand maps menu command names to dialogs through a chain of name comparisons, each opening its form with ShowModal, and returns false for any name it does not know. "MenuImporter" and "RzToolbarButton3" are probably not handled there yet, so they fall through and nothing opens. I will add both branches. The importer follows the existing pattern with ShowModal<TImporterDLG>. The converter is a window the user keeps open beside the main one, so instead of a modal dialog I call show() and then raise() on Convertisseur(), which also brings it to the front if it is already open. I will still check whether the shell needs any other wiring for these two names.

To test the dialog I drive TImporterDLG directly rather than going through ShowModal, unlike the Korva16 step, which goes through Run and the MenuKorva16 command. First I build a real source dossier. I import a small vendor file through MenuKorva16, so AA reads 100, 200, 300, and save it with TXmlZelvane as autre.zt7. Then I clear column 3 with RazHistoColumn(3) and reset Modified to false. After that, the only possible source of column 3's new value and of the modified flag is the import.

The error path comes first. A faux.zt7 containing plain text must leave cbHisto[0] and Button1 disabled, and FileError must contain the file name. This tells me the dialog rejects the file itself instead of showing empty choices. Then I select autre.zt7. Button1 must become enabled, cbHisto[2] must hold 5 entries, and entry 3 must read "31/12/2022". That pins down the order of the entries the dialog offers.

For the import, I set cbHisto[0] and cbHisto[1] to index 0, which probably means "leave this column alone", and set cbHisto[2] to the 2022 entry. Import() must return true. AA must then read 100, 200, 200, so columns 1 and 2 are untouched and column 3 takes the source's 2022 value. Modified must be true afterwards. These checks cover the column mapping, the columns left as they are, and the modified flag.